Three things about `karvo convert` and its DXF condition files need fixing and testing.

First, a `--font` choice for dxf2draft must reach the texts of a DXF that has only an ENTITIES section, as field programs write them. It must also hold when a second `--font` replaces an earlier one, and when no conditions are stored.

Second, a stored DXFOUT.XXX or DXFIN.XXX of the wrong size must be reported on every run and left untouched, and the run must use the defaults.

Third, an option given to the wrong road must be refused with a line that names the road that takes it.

The current test of conditions across runs writes `kInputDxf` to "work/i.dxf" and steps through a table of runs. Each run checks layers, line kinds and the fonts of the "STD" and "MIN" texts. That input has a HEADER and TABLES, so its STYLE table names STANDARD. Nothing checks a file with no tables. In such a file a text whose style the conditions do not name should take the kept font. The companion unit test says the new draft's starting font must never show through. The integration test should require the same thing from the command line.

I want the same sequence of runs against both inputs without copying the run table. So I'll move the body into a protected member, `RunsOverTheInputConditions`, declared in the fixture. Two TEST_Fs will call it. One writes the whole DXF. The other writes the text from the first "  0\r\nSECTION\r\n  2\r\nENTITIES\r\n" onward. The search string must keep the CRLF endings that `kInputDxf` uses. A parameterized test would also work. But the run table is local and the fixture already has helpers like `Convert`, so a member function is simpler.

The run table also lacks a case where one font replaces another. It goes from 101 straight back to the default. I'll add an "another font over them" run with `--font 2`, which should give "STD" and "MIN" font 2 and keep the standard layers and "SEN,2,2.00,1.00". The comment on the test will say that `--font 0` restores the default of a new root whether or not input conditions are stored.

For condition files of the wrong size, I first make real ones. A draft2dxf run with `--dxf-version 13` and a dxf2draft run with `--dimension-primitives` store them. Then I append one byte to each. Every later run must print exactly "…DXFOUT.XXX is not a condition file of 27125 bytes (it has 27126): it is left as it is, and this run uses the defaults", or the 61576/61577 form for DXFIN.XXX. Runs that give a choice that would be stored must add " with the choices given, which are not stored". Those are `--dxf-version` on draft2dxf and the dimension options on dxf2draft. The test expects a bare `--font 3` on dxf2draft to carry no such suffix. I need to confirm that this matches where the converter keeps that font.

After each run, both files must be byte-for-byte what I wrote. The chosen version must still show in the output as `$ACADVER` AC1009 or AC1014. I remove o.dxf before each run so an old file cannot satisfy that check.

For misplaced options, each case expects exit 2 and an exact last line of stderr. The writer's options (`--text-placement`, the two-part `--font`, `--explode-dimensions`, `--dimension-entities`, `--draft-layer-names`) given to dxf2draft must say they are for draft2dxf. The line must add that dxf2draft takes `--font N`, one number. The same options on draft2vxr must say only that they are for draft2dxf. On draft2dxf without `--dxf-version` they must say they are stored with `--dxf-version`. `--dxf-version` on dxf2draft must say it is for draft2dxf. The reader's options given to draft2dxf must be listed as being for dxf2draft.

A fresh root may print its own line first. So I take the text after the second-to-last newline, using `rfind` from `err_.size() - 2`, and fall back to the whole of stderr when there is none.

The converter itself probably needs matching work: argument checks, the size check and non-writing path for condition files, and applying the kept font when no STYLE table exists.